The explanatory comments in the command-line test file have grown wordy, and each one spills over two lines. Tighten the file's header comment and the package-manifest test's comment to a single line apiece, and keep the point of each: what a fault costs, and what the manifest's return codes mean.

Right now the file opens with a two-line comment. It calls the administrators' command line the subject, says the tests cover how words are cut and what every switch may say, and warns that a fault installs into the wrong folder or silently ignores a deployment's wish. The PackageManifest test, SwitchesAndReturnCodesAreTheProgramsOwn, also carries a two-line comment. It says the manifest's switches parse to the modes and folders it names, and that its return codes are exactly the program's failures, 2 and 5, with the meaning package managers give them. Both comments say more than they need to.

I'll fold each into one line. The header keeps word cutting, what each switch may say, and the cost of a fault: a wrong install or an ignored deployment. The manifest comment keeps only the return-code claim, 2 and 5 as package managers mean them. The part about switches parsing to modes and folders can go, because the test name already covers switches. No test logic or assertions change, so there's nothing new to pin down, and the tests should behave exactly as before.